When someone types into a bound editor, writing the change to its field reloads the same editor. That moves the cursor or selection under the user, for example to the start with a custom loader. Only the editor being typed into should keep its own text. Other editors bound to the same field, and the focused editor when the program itself sets a value, should still refresh.

Right now onFieldChanged reloads every binding whose fieldName matches, except an editor that has focus. Focus is the wrong signal here. Keys can reach an editor that does not hold focus, as in a test using QTest::keyClicks while another widget is focused. Then the typed editor gets reloaded mid-edit, and a loader that calls setCursorPosition(0) jumps the cursor back. The same check also skips a focused editor when the program writes a value, so that value never shows. What I actually need to skip is the editor whose change is being stored right now.

In editorChanged, around binding.store, I'll record that editor in a QPointer member. I'll restore the previous value with a qScopeGuard, so nested or re-entrant stores unwind correctly. The QPointer also copes with editors that get destroyed. onFieldChanged then skips only that editor. The header needs the member plus a comment. The test should check three things: the typed editor keeps its text, the mirror editor bound to the same field updates, and a programmatic setValue reaches the focused editor.